On the records page, one refresh reads the latest rows, today's counts and the serial series. If an early read fails, for example because the records table is gone, a later read that succeeds wipes out the error, and the status line stops saying what went wrong. The series label can also name a series other than the one that was read, if the serial page changed it meanwhile. The first failure should stay visible, and the label should name the series that was actually read.

In RecordsPage::Refresh the pool task passes the same snapshot.Error to LastRows, CountsSince and FindSeries. Each read clears its error argument, so a success after a failure leaves the string empty. The comment I am adding says as much. The status line then looks healthy even though the rows were never read. My fix gives the reads their own error string and copies it into snapshot.Error only while that is still empty, so the first failure is the one reported. I could stop at the first failure, but then the counts and series would be dropped. They can still be read, and they are worth showing. The second problem is ShowSeries, which reads ctx_.serialSeries when it paints. If the user changes the series after the read starts, or Retranslate runs later, the label pairs the new name with the old lookup result. So the snapshot has to carry SeriesName, captured when the read starts, and ShowSeries uses that in both its empty check and the label text.

The test sets LINE-A, applies, then drops chip_records through its own Connection so the rows read fails but the series read can still succeed. After Refresh it waits for the status text to mention chip_records, which shows the error survived. Then it switches ctx->serialSeries to LINE-B, calls Retranslate, and checks that the label still says LINE-A. Whether Retranslate repaints from the stored snapshot needs a look.